When a replayed session re-initialises the engine, idle tasks queued before that initialisation are still pending and can later run against the new engine. A freshly initialised engine should start with no leftover idle work, so replays behave like a real restart and do not produce spurious failures.

The stubbed OrvEngInit in the replay shim only returns the recorded answer for "OrvEngInit". If a ReplaySession is current, its idleQueue keeps whatever was queued before. After an engine restart those stale idle callbacks would still fire, although a real engine would never run them. That makes the replay diverge from what the recorded library saw. The fix is to clear session->idleQueue inside OrvEngInit when ReplaySession::current() returns a session, and then still return the answer as before. With no current session the call behaves exactly as it did. I put the clearing in the init stub rather than in shutdown: if it lived in shutdown, a session that initialises twice without shutting down would still leak queued idle tasks.

On the fuzz side, recording a trace now goes through recordBoundarySession, which wraps runBoundarySession in Trace::start and Trace::stop, so the model test no longer writes traces by hand. A test should queue an idle task, replay a second OrvEngInit, and check that the task never runs.